The install today gives the zoruda2 program, the drivers, the docs and the manual page, and nothing a developer can build on. A C program has no library or header to link against, and Python code using python-can cannot reach a zoruda2 interface at all. The install should also carry a shared library with its header and a python-can interface, `can.Bus(interface='zoruda2', ...)`, that python-can discovers on its own. The README's two-line Python example should receive frames from qzsim from any working folder, even after the install folder has been moved.

The install test now pins the tree exactly. The prefix holds only bin, lib and share. lib holds only a zoruda2 folder, and that folder holds qzsim.so and socketcan.so. Every new installed file has to be added to these expectations, because the test is meant to catch anything stray. So I need to list the header under include, libzoruda2.so next to the drivers in lib/zoruda2, and a lib/python3/dist-packages tree with the can_zoruda2 package and its dist-info.

Why a dist-info with entry_points.txt, and not a setup script run through pip? python-can finds third-party interfaces through package entry points. The lightest way to be found is a METADATA and an entry_points.txt beside the package, written by our own install step. That also keeps the install a plain copy of files, just like the drivers. The folder name carries PROJECT_VERSION_TEXT, so the test builds the expected name from the same macro and does not hard-code a version. The package itself is __init__.py, _library.py, bus.py and timing.py. The check lists exactly those names, so nothing else, such as a __pycache__ folder, may appear.

The library has to work from wherever the install lands. The module should probably locate libzoruda2.so and qzsim.so from its own path, up from dist-packages to lib/zoruda2, and not from any fixed prefix. To pin that down, the new test installs, renames the prefix to a "moved" folder, and runs /usr/bin/python3 -c with the README's line from "/". PYTHONPATH points at the moved dist-packages. NO_REGISTRY keeps the user's registry out of the way, and QZSIM_TRAFFIC=100 makes qzsim produce frames. PYTHONDONTWRITEBYTECODE keeps the run from writing bytecode into the installed tree.

Sanitizer builds are a special case. The system Python is not built with the sanitizer, so loading our instrumented library fails unless the runtime is preloaded. When PYTHON_PRELOAD is non-empty, the test sets LD_PRELOAD to it and turns leak detection off, since the interpreter's own allocations would otherwise be reported at exit. The process gets 60000 ms, which leaves room for a slow sanitizer start.

There is also an expectation on the output. The first thing received after bus on is the status event, shown as an error frame. So besides a "Timestamp: " prefix, I expect the exact python-can line "S Rx E" with DL 8, bytes 00 40 then zeros, on channel 0. The exit code must be 0, and on failure the assertion prints Describe(s) and the child's errors.

Other parts have to change with this. The library needs the zr_ calls: bus on and off, send with a FIFO-full retry until the timeout, receive, and a per-thread last error. It also needs a write lock shared across threads. A library caller cannot accept the program's wait with no limit for the open and interface-info answers. So OpenDriver and RequestInterfaceInfo take a limitMs that defaults to NO_ANSWER_LIMIT, which keeps the program's behaviour as it is. The poll loop counts the time it has waited only when a limit is set, and on the limit it returns Answer::None with an empty text, the same as an interrupt. The install rules, the header and the Python files also still need writing, and the README needs its two lines.